When a connection attempt fails, setConnected(true) on AXRegistrationTree gives up partway and skips the rest of its work, so the trees end up in a different state from a normal connect. A failed connect should still leave the trees switched on, just showing no rows.

Today, setConnected(true) calls OpenConnection(). If m_Conn is missing or not StateOpen, it calls setConnected(false), which stores false, closes and empties the trees, and then it returns at once. Because of that early return, whatever setConnected does after the if/else chain never runs on the failure path; per the intended behaviour, that is the step that switches the trees on. On success it syncs m_ConnectionString from the connection's reported string and then carries on.

I will keep the recursive setConnected(false) for its cleanup but drop the return. The connection-string sync moves into an else branch, so it only reads m_Conn->connectionString() when the connection is actually open. Execution then falls through to the shared tail, and the trees are switched on and find nothing. I prefer this to copying the tail into the failure branch. I still need to check that the tail does not overwrite the stored false with vNewValue. A test should force OpenConnection to fail and assert three things: the connected state reads false, the trees are active with zero rows, and the connection string is unchanged.